A TORVIK that meets a shared server store upgraded by a newer TORVIK refuses to work at all, even when the newer schema still accepts its runs. The refusal does not explain how to fix it. Other gaps: a member is told to run `--upgrade-store` with its own login, which cannot work. The server's own refusals, such as a machine belonging to another role, come back as generic errors. After creating or upgrading the schema, the group roles still lack the rights they need. Older TORVIKs should keep sending wherever the store allows it, and every failure should say what to do.

Today `Recognise` reads a single integer from the schema table. If that integer is above `kStoreSchemaVersion`, it fails outright with "written by a newer TORVIK". The store's record now carries more than the schema number: it also holds the oldest writer schema it accepts and a label. So I read it through `SchemaRecordOf` into a `SchemaRecord`. I also keep `label_` alongside `foundVersion_`, and clear `label_` at the start the way `advice_` is cleared.

For a newer schema I add a separate path, `WorkWithNewer`, instead of refusing every time. If `record.TakesWriter(kStoreSchemaVersion)` holds, this TORVIK runs at its own version and sends with the columns it knows, and the advice says the newer TORVIK on the PC sends everything. If it does not hold, the failure is permanent and sets `tooOld`. The message names the store's schema, the oldest writer it takes and this TORVIK's schema, and tells the user to install the newer package. When `oldestWriter` is 0 (not recorded), I show the schema itself as the oldest writer. The alternatives are to keep refusing, which strands every machine until all of them update, or to accept anything newer, which would send runs a store might reject. The store's own record is the right judge of which writers it takes.

A member's advice currently prints `Shown()` with `--upgrade-store`. That runs with the member's own credentials, and the member has no right to change the schema. `OwnersCommand` looks up the owner of `runs`, falling back to the database owner, and builds the URL with that user through `LocationAsUser`. If the lookup fails, it writes a literal OWNER placeholder. The advice now says the command is run as the tables' owner, on any machine with this TORVIK.

Under the advisory lock, `CreateOrUpgrade` now reports through `found` the version it actually saw there. Another session may have created or upgraded the schema between the unlocked read and the lock, so `foundVersion_` is set from `found` afterwards, and the value is 0 for an unversioned database. If the locked read already shows `kStoreSchemaVersion`, the function returns straight away instead of checking tables and stepping. The upgrade call also passes `record.oldestWriter`. After creating or upgrading, the function calls `GrantFleetRights` into `rights_`, so group roles get their rights in the same transaction. A new `GrantRights` override does the granting alone, under the same lock key, for an owner who only needs to re-grant. It returns what was granted even when the transaction fails.

`Classify` gets one more case. The new step's trigger raises SQLSTATE codes starting with TV, such as TV001 for a machine of another role's. These are the server refusing this row's content, like a 22 or 23 error, so they map to `RefusedContent` rather than `Other`. A 23505 error still maps to `AlreadyThere`, and that check stays first. The header needs the `WorkWithNewer` and `OwnersCommand` declarations, a forward declaration of `SchemaRecord`, and `GrantRights` and `Rights()`. The ServerRights include also goes into this file.

Tests should cover these cases:
- A store at schema 12 whose oldest writer is at or below the known schema opens with advice and this TORVIK's version.
- A store whose oldest writer is above the known schema fails as permanent, with `tooOld` set and the install hint in the message.
- An `oldestWriter` of 0 is reported as the schema.
- A TV001 error classifies as `RefusedContent`.
- Two sessions racing to upgrade both succeed, and the second one's `foundVersion_` reflects the current schema it found under the lock.
- A member's advice names the tables' owner in the store URL.
- After an upgrade, `Rights()` reflects what was granted.